Closing documents gets slow when the process holds a large heap. After each close the code inspects the allocator and may hand free memory back to the system, and both steps take time that grows with the whole heap, not with the document just closed. In a burst, such as closing the sources of a thousand appends after the merged file is saved, that cost is paid again on every close and dominates the run. Closing many documents in a row should stay cheap, while memory is still returned to the system soon afterwards.

Today freeAndReturnMemory branches on heapSpan() first, and in each branch releases the document and forgets closed documents. A heap under twice kFreeWorthAnIdleTrim is only inspected every 64th close, and trimmed if mallinfo2 reports at least kFreeWorthATrim free. A larger heap calls mallinfo2 on every close. It trims at once above kFreeWorthATrim. Between the two thresholds it either trims at once, when off the run loop's thread or when the loop is not running, or schedules trimWhenIdle once through idleTrimPending. On a big heap every close in a burst therefore walks the allocator, and often trims it too. That is the slowdown.

A fixed close count would be the obvious throttle, since the small-heap path already uses one. But the right spacing depends on how expensive a look is, and that grows with the heap. So I time each look, meaning the mallinfo2 call plus any trim it triggers, and forbid the next one until ten times that duration has passed. A cheap heap is then checked almost as often as before, and an expensive one rarely. I wrap the timing in a small helper taking the look as a callable, and pull the idle scheduling into its own helper so both paths share it. The small-heap rule of every 64th close stays, and those looks are throttled too. While a large heap is throttled I schedule an idle trim, so anything skipped during the burst is still returned once the loop goes quiet.

Edge cases. The first look is always allowed, because the deadline starts at the clock's epoch. A throttled close off the loop's thread schedules nothing, because the idle helper only acts on the running loop's own thread. Such a close may leave memory in place until a later look, where it used to trim at once. The small heap still never schedules idle trims, as before. The deadline is a plain global, so I still need to check whether closes can run on several threads at the same time.

A test should close many documents on a large heap and check that the total time grows roughly linearly. It should also check that the first close still trims when enough memory is free, and that once the burst ends an idle trim is pending.